In the brightness dialog, tapping the increase or decrease arrow several times faster than the worker can step loses taps. Two quick taps just before OK or Cancel move the level by only one step. Every tap should make exactly one step, so the stored or restored level matches what the user pressed.

Today CBrightness::Press sets m_nPressPending to 1 with InterlockedExchange. The worker in RepeatThreadProc swaps it back to 0 and treats any nonzero value as one press. A second tap that lands before the worker drains the flag just writes 1 again, so it is lost. I want the flag to become a counter: Press adds one and the worker takes the count. On the quit path the worker makes that many steps. On the normal path it makes the usual first step plus one more for each extra press. The shim layer only has InterlockedExchange and InterlockedCompareExchange. I'd rather add InterlockedIncrement and InterlockedDecrement the Win32 way, returning the new value through atomic_ref, than build a CAS loop at the call site.

The comment that says m_nPressPending is "set" has to change to say it counts. In the test, the store should start at 0, and rounds should alternate one and two no-wait taps before Enter. The test then checks that the stored level rises by the exact tap count each round.